A goods record's price uses -999999 as its "missing or unreadable" marker, but prices are amounts counted in ten-thousandths. So the marker actually equals -99.9999. A real price of -99.9999 is reported as missing, while -999999 in the user's units slips past the check. The marker should mean -999999 in the user's units, as it does for every other field.

Today ReadGoodsRecord fills Price with VarToCurrDef(value(Price), kInvalidNumber), and CheckGoodsRecord fails with kMsgBadPrice when Price equals kInvalidNumber. The struct default for Price is also kInvalidNumber. kInvalidNumber is an int32_t of -999999. Price is a TAmount, though, and an amount counts ten-thousandths. The same integer therefore stands for -99.9999, not -999999. A price the user writes as -99.9999 collides with "missing" and gets the wrong message. A price written as -999999 is not caught as the marker at all.

I'll add a TAmount marker next to kInvalidNumber, equal to kInvalidNumber times 10000, and use it in all three places: the default, the read fallback and the check. The comparison must use the same constant as the fallback, or a missing price would pass the check. Scaling the existing constant is better than a separate literal, because the two markers stay tied together. Tests should pin three things. A missing Price defaults to the new marker. Price="-999999" gives the bad-price message. Price="-99.9999" now reaches the range check and gets the "от 0 до 999999,99" message.